Every refresh of the board rebuilds all of its rows from the feed, even though between two refreshes most matches in a market have not changed at all. With a hundred thousand records, that means converting and formatting every field again for rows that would come out byte for byte the same. When a record arrives again exactly as it was, the row already built for it should be kept. A record that differs in any field, however small, must still be built anew. The goal is to cut the CPU cost of a refresh.

Today `BoardRowBuilder::recycle` only hands over the memory of the old board's rows. `add` then writes every record over the next slot in turn, formatting texts, numbers, percents and colours from scratch. Once a row is built, nothing records which record it came from. So the builder cannot tell that slot 5 of the old board already holds exactly what record 5 would produce. To reuse rows I need an identity for each record, stored on the row, and a fast way to find an old row by that identity while building the new board in order.

For the identity I'll give `BoardRow` a `source` field. It holds a seeded hash of the record's fields, with 0 meaning unknown. The hash covers the field lengths first, then the bytes. Without the lengths, home "Real" with away "Madrid" would hash like "RealM" with "adrid". The seed mixes `QHashSeed::globalSeed()` with the decimal separator, because the row's text depends on the separator. A builder with another separator must not take a row built under the old one. Hashing seventeen short fields one by one is slow, so I copy the lengths and bytes into a 1024-byte stack buffer and hash it once. If the fields outgrow the buffer, I hash what is there and continue field by field, and a field larger than the whole buffer is hashed directly. A result of 0 becomes 1, so 0 keeps meaning "unknown". Comparing by hash alone means a collision would keep a stale row. With a seeded full-width hash I accept that risk rather than storing every field for comparison.

For the lookup I'll use an open-addressing table of `uint32` entries, each holding slot + 1, sized `bit_ceil(2 * rows)` so probes stay short. I skip the table entirely when the row count reaches a quarter of the `uint32` range. I considered a `QHash`, but it allocates as it fills, and allocation is exactly what recycling avoids. If the same record appears twice in the old board, only the first copy is indexed.

Moving rows keeps the board's order. When record i matches an old slot at or beyond `built_`, I swap that row into `built_`. The row that was sitting at `built_` goes to the freed slot, and I update its table entry: `recycledEntry` finds the entry for the displaced source pointing at `built_` and repoints it. If the displaced row was never indexed, nothing is written: for source 0 no probe is made, and for a duplicate the probe ends on an empty entry. I don't delete entries. An entry whose slot is below `built_`, or whose row's source no longer matches, is just passed over during the probe.

A few other details need care. A row built from scratch gets its `source` set. A slot where conversion fails gets `source = 0`, so its leftover content is never taken later. `take` clears the table, because it belongs to a single build. The header comment on `recycle` and the new public `sourceOf` need documenting.

The tests for rows built over recycled rows should cover these cases, and each should produce rows identical to a fresh build:
- one record with a moved odd, one with a changed score and one with a changed percent;
- the same records in another order;
- a record twice then once, and once then twice;
- the same bytes split differently across fields;
- the same record rebuilt under another decimal separator.

The benchmark should probably vary which tenth of the matches moves, so that successive refreshes don't keep hitting the same rows.